The lumbrexctl command `share set ... a.exe 4294967295` exits with code 2. A neighbouring out-of-range value, 2147483649, is rejected with exit code 1. Both are values the service rejects, so they should exit the same way. Scripts that branch on the exit code should not have to treat them differently.

The service test's table already expects exit 1 for 2147483649, with a message mentioning "2147483647 (the limit". For 4294967295 it expects exit 2, with the full message text: VALUE is 0, or a number from -2147483648 to 2147483647 (the limit of configuration documents too) with at least one of the bits 1, 2, 4 set, not '4294967295'. So the all-ones 32-bit value probably goes down a different path. My guess is that it fails while parsing, before the range check, and gets the usage-error code 2. The other value probably passes parsing as a number and is then rejected against the signed 32-bit limit with code 1.

I'll make the tool report 4294967295 the same way as any other out-of-range VALUE, with exit 1 and the same message. It should not be treated as malformed usage. I still need to look at where the VALUE parsing decides between the two codes. The test row for 4294967295 should expect 1 and keep the full message. The 2147483647 row should stay accepted with exit 0.